When this copy of Quadrivo has no sync server set, the sync, sign-in and sign-out commands only say vaguely that they are "not available". The login status button gives no clear reason either. The status bar is also unreliable. The engine's chatter can cover an error before anyone reads it, and a notice can be pushed aside by a later message. Separately, a kept session that came online before the window started listening leaves the button stuck on "Not Signed In". Users should see the exact reason, keep important messages on screen for their full time, and see their real sign-in state.

Today the window-commands test for a missing account only checks that each of syncWindow, login and logout is disabled and that its tooltip contains "not available". That wording says nothing about the cause. A user or packager cannot tell that the real problem is an unset QUADRIVO_SYNC_URL. The status button isn't checked at all. I want one exact sentence, "This copy of Quadrivo has no sync server set (QUADRIVO_SYNC_URL).", on all three actions, and the same sentence on the button and on its menu. The button should read "No Sync Server", and the menu should have tooltips visible so hovering explains why. A shared constant in the test keeps those five checks in step.

The status bar has two timing problems. A message set through setStatusBarMessage lasts 15 s, but engine status arriving meanwhile can replace it. So "Sync failed: why" could vanish under "Syncing from Server". The rule I want is that engine status waits under a message and, once the message expires, shows only its latest line. The test sets a message, has the engine say two things, and checks the message still stands at 14'999 ms. One more millisecond brings up "Your data was just synced", not the first line.

The second problem is notices. A notice should not be cut short by a message that arrives after it. The message should queue and follow once the notice has had its 15 s, then clear after its own 15 s. I'm putting this queueing in one status bar controller that WindowCommands exposes as statusBar(). Spreading timers across MainWindow and the engine hooks is what let these races happen. setStatusBarNotice returns whether the notice was taken, so callers can tell when nothing was shown. The existing hidden-window part of the test is extended: with the window hidden, a notice is refused (false) and a message stays unseen.

The last gap is ordering at startup. With a remembered "_currentUser" and an engine that is not yet online, the button correctly reads "Not Signed In: me@example.com". If the keep-alive then succeeds, the engine may not announce a change to a listener that attached late. The button probably only updates on change notifications, so it stays stale. The test flips engine.online, advances the scheduler 10'000 ms, and expects "Online: me@example.com" with logout enabled. That pins down that the window reads the engine's actual state as it goes, rather than waiting for an event it may already have missed.

Other places change alongside this. The sync window's reloadMe failure callback now carries whether the server ended the session, so a failed manual sync signs out only on the server's word. The file manager shouldn't ask about uploads when there is no server. Those are covered in their own tests. The end-to-end sign-in test becomes a fixture so it can also cover failed syncs and the sign-in form. Here I only need the new controller header and the new assertions.

The tests must pin down exact strings, since the point is telling users precisely what is wrong. They must also pin the 14'999 / 1 ms boundaries, so an off-by-one in the queueing shows up. And they must check that only the latest engine status survives the wait, not the first or every one.